Property or settings pages that draw their own content with GDI+ flicker when they repaint or resize, because drawing goes straight to the window. Each page should paint a complete frame off screen and show it at once, on a white background with anti-aliased text.

Each custom-drawn page probably handles OnPaint on its own, opening a CPaintDC and drawing with a Gdiplus::Graphics bound straight to the window DC. Intermediate states, such as the cleared background and then each shape, become visible, and that causes the flicker. The helpers in this file so far, ChildRect among them, only measure child controls. Nothing here handles painting.

I want one shared helper that takes the page and a drawing callback. It sets up the CPaintDC, reads the client rect, renders into a 32bpp ARGB bitmap cleared to opaque white with anti-aliased text, then blits that bitmap once. The callback also receives the raw HDC and client rect, so pages that still need GDI calls or font metrics keep working. A zero or negative width or height means a minimised or collapsed page, so the helper returns early after BeginPaint. That still validates the region and avoids building an empty bitmap. The inner Graphics must be destroyed before the DrawImage, so I scope it. Each page's OnPaint then has to be moved over to this helper. A test should check that a resize paints the full content in one pass and that a zero-size client area paints nothing.